When a host restores its session and switches bypass after resume but before any audio is rendered, the plugin fades between effect and dry signal over its first frames. Nothing has been heard yet, so the first rendered block should start directly in the requested bypass state, with no fade.

In resume(), bypassGain is set from bypassTarget at that moment, and bypassStep is set to spread a switch over roughly 10 ms. If the host changes bypassTarget after resume but before the first renderSubBlock, bypassGain no longer matches the target. renderSubBlock then sees a mismatch and starts a crossfade, even though no output has been heard. Taking the snapshot only at resume is too early, because session restore probably happens after it.

I will add a member, freshStart, set to true in resume() and on construction. At the top of renderSubBlock, after bypass is read, if freshStart is set I snap bypassGain to 1.0 or 0.0 to match bypass and clear the flag, so the existing branches run as they already do. Only the first sub-block after resume is affected. Later switches still fade. The assignment in resume() can stay, since its comment still describes the gain. A test should resume, then set bypass, then render, and check that the first frame is already pure input. A second test should check that a switch after rendering still crossfades.